The text-fit check only walks a handful of screens, and only with the demo data, whose product names and amounts are short. Several screens a user reaches every day are never checked: the card-binding form, my investments, an order's detail, the message list, a product on sale and its order form. Long product names and six-digit figures are never tried anywhere. Text can therefore be cut or run into its neighbours without any test noticing. Every screen that shows such data should be checked with long names and large figures on the small, medium and large phones. Product cards in particular need their name, button and figures kept apart.

Right now tst_TextFit carries its own step driver. The private static `reachable` finds the first widget, by object name or by a "text:" prefix, that is shown whole and is the hit at its own centre. `click` handles "wait:" steps. When a target cannot be reached, it scrolls every shown TableView to its maximum offset and tries once more. Each screen in `ways()` is a user id plus a list of such steps. The fit test launches as that user, takes the steps, collects `cutTexts` from the window and fails if any are left. It also drops any entry that starts with "QLabel: 100% ", which waves through the gauge's end label.

The screens I want to add need two things this driver lacks. Some are reached by tapping a list row: an order inside my investments, a product on the product tab. Rows have no stable object name, and their text is data. So I want a "row:N" step that taps the Nth drawn row, counted from 0, of the first shown table that has more than N rows. Other test classes will want the same steps. That is why I'm moving the driver into SandboxRun as `takeStep`, with `reachable` in an anonymous namespace there, rather than growing a second copy. The "row:" branch taps `UiDriver::drawnRows(table).at(at)` and settles. It returns false if no shown table has enough rows, so a bad route fails loudly and does not tap something else.

The new screens in `ways()` are "binding form" (the newcomer, tabButton3 then 银行卡), "my investments", "order detail" (row 0 under 我的理财), "messages" (navRightButton), "product on sale" (row 1 on tabButton1) and "order form" (then investButton). They are ordinary rows, so they also run on all four device sizes with the demo data.

For long names I'm adding a bool column `longNames` to the fit test's data. The existing rows get false. A second set of rows covers the three phones 320x480, 375x667 and 414x736, across the screens that actually show names and figures. When the flag is set, the test reseeds the sandbox with `longNamesSeed()`, read from long-names.json in the test seeds directory, instead of the screen's own seed. The shot name gets a "-long" suffix, so the two runs of a screen don't overwrite each other's pictures. One edge: if the seed file cannot be read, the seed comes back as an empty object, so the screens would show almost nothing. The `cards >= 2` check in the card test at least catches that for the product list.

I'm also dropping the "100% " exemption. The check should hold without a special case. If the gauge's end label still cuts, the test ought to say so rather than hide it. That label probably needs a look in its layout before this passes.

`cutTexts` only tells me a label is cut. It does not tell me whether a name ends cleanly or whether figures crowd the lines between columns. So I'm adding `productCardsKeepTheirTextsApart`, run on the three phones with the long-names seed on the product tab. It looks only at FinancialCells that are fully shown. For each one, the drawn title must end in "…" and its right edge, mapped into `backView`, must not pass the left of `financialButton`. Each of the rate, term and minimum labels must draw non-empty text at least 3 from either edge of its own width. At least two cards must be checked, so an empty list can't pass vacuously. The bank-choice and message tests in the funds and messages suites pin the same idea for their rows.